When the client disconnects, it terminates the reading thread and then sleeps in 1 ms steps, for up to 10 ms, hoping the reader has finished. A reader blocked in its poll for data usually sits out that whole limit. Disconnect should end that wait at once, so shutdown is prompt and does not rely on sleep polling.

Today Disconnect calls Terminate on FTCPRead and, unless it is running on that thread, loops up to ten times, each time sleeping 1 ms and checking Finished. The reader, though, is probably waiting for data in CheckForDataOnSource or ReceiveDirect, and that poll only returns when data comes or its own limit runs out. So the loop mostly sleeps without ever seeing the reader finish. I will do two things. Through the IO handler I will wake the reader's wait, so it returns as if its time had run out. I will also give the thread a wait on its condition variable, so the caller is released the moment the worker finishes rather than at the next 1 ms tick.

I would rather not call Abort for the wake. It shuts the socket down, and a disconnect that notifies the peer may still need to send. A separate interrupt signal affects only the interruptible reads, and reads that raise on time-out are left alone. The handler can be null here, so I check it first. A signal sent while nobody is waiting should carry over to the next interruptible wait. It is cleared on Open and OpenHandle, so a stale interrupt cannot cut short a later connection. A test should check that Disconnect returns well before the reader's poll limit, and that the reader treats the interrupt as a plain time-out, not an error.